When an operator marks a shown winner as absent, the screen should end up showing the current item with its count, and a redraw status reflecting the lost place. Today the item is reloaded before the absent winner is taken off the screen and before the rolling line is replaced with the "缺席，等待补抽" notice, so that later screen update can probably leave the item display out of step. The item should be refreshed after those updates. Separately, the absent chooser has a one-line trimming wrapper that only adds indirection and should go.

In DrawEngine::markAbsent, after bumping redraw.places, the code calls LoadCurrentItem() first, then screen_.winnerAbsent(index), then, when the absent winner is the last shown one, showNobodyAsWinner with the name and the waiting-for-redraw text, and finally showStatus. The comment on LoadCurrentItem says it exists to show the current item's count, or the item again once every other was drawn. Because it runs before the two screen updates, anything they redraw or reset probably overrides what it just put up, so the operator may not see the item and count that the redraw needs. I am moving the call below the showNobodyAsWinner branch and keeping it ahead of showStatus, so the item is loaded onto a screen that already shows the absence. I prefer reordering over making winnerAbsent or showNobodyAsWinner re-load the item themselves, since this keeps the single load in markAbsent. I still need to look at what LoadCurrentItem and those screen calls each touch to confirm nothing depends on the old order.

In AbsentChooser, trimmedText only returns text.trimmed(). I am calling trimmed() directly on w.number, w.name, w.department and chosen.number, which behaves the same, and deleting the helper from the anonymous namespace.

A test should mark the last shown winner absent and check that the rolling line shows the absence notice while the item area shows the current item and its count. It should also cover an absent winner who is not the last one, where showNobodyAsWinner is skipped, and the case where the winner's item differs from the redraw's previous item.